The list import tests cover only the plain cases, and several import behaviours have no tests. Text files should be decoded by their content, whatever the user's locale. Overlong names should be cut and reported. A file deleted between choosing and reading should give a clear message for every file kind. Loading a second hit list should replace the first, and counted hits should follow the user's answer. A roster should go through the preview once, and its answer should be remembered for that file name. These behaviours need tests so that future changes to import cannot quietly break them.

The window-level import tests load a few list files and compare the boxes, with rows for CSV quirks and tab-separated Unicode text. They do not test the newer behaviour: the encoding guessed from the bytes, the length cap on names, the preview question for rosters, the counted-hits question, and the error shown when a file has disappeared. I want each of these tested through the real load path, using the WindowFixture with its scripted platform answers, not by calling the readers directly. That way the status text, errors and box contents are checked together, as a user would see them.

For encodings I extend the existing data table. Each new row pairs a file with a locale that would mislead a guess made from the locale: Shift_JIS read under English, CP1252 read under Japanese, UTF-16 without a byte-order mark, and old Mac CR-only line endings. A UTF-8 file with one bad byte should still read as UTF-8, with a single U+FFFD in place of the bad byte. It should not fall back to a legacy codec for the whole file. The rows reuse the existing columns, so no new test function is needed.

The length cap has a sharp edge, so I write that file inline. One line is 1023 'x' followed by a four-byte emoji and "yz". The emoji is a surrogate pair in UTF-16, and only its first half fits in 1024 units. The expected name is the 1023 x's alone, so the cut must not leave half a pair behind. Another line of 1500 'y' becomes 1024. I pin the exact status message, including "rows 2, 3", because the wording is what tells the user what happened. For vanished files I pass a path inside an empty temporary folder, for each of .txt, .csv, .xls, .xlsx and .ods. Exactly one error should appear, containing "There is no such file (any more)", so every reader reports a missing file the same way.

For the preview I need std::optional of the import choice as a QTest data column, so it has to be declared as a metatype. The rows are: the likely answer (column B, heading dropped), the file as it reads, names with the heading kept, and cancelled. The cancelled row expects empty boxes and a disabled hit button. The test also checks what the user is asked: the likely choice, the first row, the column names A and B, and a reason that mentions "No." and column B. I then reset and load the same name again. With an answer given there should be no second question and the same members. After a cancel the question should come again. Separately, a list that reads cleanly must ask nothing, and a Japanese hit list with a heading row must be asked about it, with a reason that mentions 見出し.

For hit lists, a second load must replace the first, including the loaded count. For counted hits, the scripted yes/no answer decides whether "2 × Mug" and "Pen ×３" (with a full-width digit) expand, giving 6 or 3 hits. After Build, the list findings must not flag the repeats as duplicates ("appears"), and they must mention "counted as 3 hits" only when counting was chosen. I also load a list with a state directory set, to make sure saving after each command does not produce an error.

One existing assertion compares a box's geometry() directly. I switch it to the fixture's Placed helper. I expect that helper reports where the box sits in the list, and so stays stable if the widget's own geometry comes to mean something else; I still need to check what it returns.